When the monitor log database stays locked for a while, lines pile up in the writer's queue. Once the queue is full, later lines are dropped without any trace, so the stored log looks complete when it is not. When storage recovers, the monitor should show an error line saying how many monitor lines were not stored, and that notice should be written to the event log too, so gaps are visible and explained.

Right now the writer holds pending lines while another connection has the database locked, and a failed flush adds its own warning line to the monitor, which also goes into the queue. Once the queue reaches its limit, further lines are most likely just discarded. Nothing records how many. I want to keep the earliest queued lines, because they show how the trouble started, and count everything past the limit. I could drop the oldest lines instead, or block the caller. But blocking would freeze the UI, and dropping the oldest loses the start of the trouble. A counter costs nothing and keeps the order of what survives.

When a flush finally succeeds, the writer should add a row with type "ERROR ***" whose text starts with "N monitor lines were not stored". Then it resets the counter. This notice must not be counted or dropped itself, and it must still be written to storage, so it probably goes into the queue after the flush empties it. The test pins this down. One writer holds BEGIN IMMEDIATE, then the queue overflows with MaxQueued + 25 lines plus the busy warning, and queued() stays at the limit. After COMMIT and a flush, the last model row reports lines + 1 − MaxQueued lost. A second flush then succeeds, and EventLog holds the other connection's row, the queued lines and the notice.